In the alarm manager page, Up and Down move the highlighted alarm, but the grid's current row does not reliably follow it. Activate and Deactivate can then describe a different alarm from the one shown selected. Stepping down a long list can also move the selection off the visible part of the grid. Up and Down should make the selected row the current row, so the buttons match what the user sees. They should scroll just enough to keep that row in view, and never land on the spare row. An empty or not-yet-loaded list should keep its spare row in the page's ordinary colours.

Today flxAlarms_KeyDown handles Up by calling SelectAlarmRow on the row above selectionAnchor_. It handles Down by calling it on the row below and, when that fails, taking back the grid's step by decrementing flxAlarms.Row. KeyCode is left alone, so the grid still does its own step afterwards. The page's selection and the grid's notion of the current row are driven by two separate mechanisms that only happen to agree in some cases. The Activate and Deactivate buttons follow the current row, not the selection. When the two disagree, the buttons describe the wrong alarm. The grid's own step also does not scroll the way I want, so the highlighted row can leave the visible window.

I want the page to own the step entirely, the same way Home and End already work there. For both keys I compute the target row from selectionAnchor_, clear KeyCode so the grid does nothing further, and try SelectAlarmRow on that row. If selection refuses, because we are past the first or the last alarm, I stop. Nothing moves, so the spare row can never become current and there is nothing to undo. If it succeeds, I call MakeCurrentRow on the same row so the button state follows it. Then I scroll: if the row is not visible, moving up sets TopRow to the row itself, and moving down advances TopRow by one. Single steps only ever uncover one row, so this keeps the view moving smoothly instead of jumping. Patching the old "take back the step" arithmetic further would keep two movers fighting, so I drop it rather than extend it.

The edge cases are the first and last alarm rows, where the key must be a no-op, and scrolled grids, where the selected row sits just outside the view. The empty list and the list before loading also matter. There, Home and End land on the spare row with nothing selected, and that row should still look unselected rather than highlighted.

In the test file I extend the existing key test. After Home, a Down should make row 2 current. The buttons should read as an alarm that is off (Activate enabled, Deactivate not) and then, a row later, as a passed one (the reverse). Up should bring back the first state, and a final Down should leave both the selection and grid().Row at 3. In the scrolled-grid test I press Home, then Down twelve times, and expect row 13 selected and visible. Twelve Ups should bring back row 1, selected and visible.

For the spare row I add a helper, RowInPageColours. It pumps the desktop, reads the composed screen, and checks that each of the four cells of a row is the Standard scheme's unselected back colour, 0xD4D0C8. That needs the desktop_screen header. I call it on row 1 after Home and End in the empty-list test, and on opening the page before the alarms are loaded. The helper checks the screen rather than the grid's flags, which pins down what the user actually sees.

The other behaviour, that Home and End still make their row current, stays covered by the existing assertions around it. I should still look at whether MakeCurrentRow raises any row-change handler twice now that the grid no longer steps by itself.